The test helper that snapshots a working copy, listing every file outside the repository's own ".rvk" folder as sorted "path=content" entries, exists only inside one fault-injection test. Other tests, such as ones checking that pull and restore leave a file held open by another program untouched, need the same check. It should be shared instead of copied.

Today `workingFiles` sits in this file's anonymous namespace. It walks the folder with `recursive_directory_iterator`, skips recursion into ".rvk", records each regular file as its '/'-separated relative path plus "=" plus its content from `testing_support::readFile`, and sorts the result. This file includes `<filesystem>` and declares an `fs` alias only for that helper. Pull and restore now keep going past a file that answers EBUSY and report it as held. Tests for that want to show that the working tree is otherwise exactly as expected, and this snapshot is the natural way to check it.

I am moving the function unchanged into the shared test-support header beside `WorkingCopy`. There it becomes `inline`, with the `fs` alias scoped inside the function so the header does not leak it to every test. The header gains `<algorithm>` and `<filesystem>`. I still need to check that `testing_support::readFile` is reachable from that header. In this file I drop the definition, the include and the alias, and pull the helper in with a `using` declaration next to `WorkingCopy`. Nothing else here should use `fs`, but the build will confirm that. The existing fault-injection tests should behave exactly as before.